Sometimes the job journal records a print job for a spool file, but the print scheduler has dropped that job from its history. Nobody can tell whether the file printed. This case needs pinning down with an end-to-end test against a real scheduler. The file must not be sent again, because that could print it twice. It must not be deleted, because it may never have printed. The error list must explain the situation to the user once, not on every retry, so the log stays readable and the operator can decide what to do.

The monitor reads the journal when it meets a file. For each recorded job, it asks the scheduler what became of it. When the scheduler answers with a state, the outcome is clear. When the scheduler no longer knows the job id, there is no safe answer. Resending risks a duplicate printout, and deleting risks losing a document that never printed. The journaled printer system is gaining an error for this case. Its Czech message begins "Nelze zjistit, zda se tisková úloha" followed by the job id. I want a test in the CUPS fault-table suite that holds the whole path to that behaviour.

The test sets up one copy and drops A.TXT. It creates the journal's folder with owner-only permissions and writes a journal record for the file. The record holds job 4242 in state Created, on the fixture's scheduler and queue, titled as Spoolgate titles its jobs. That id should be unknown to a fresh scheduler. After starting the monitor, I wait until the message appears. Then I sleep eight seconds so the retries after 2, 4 and 8 seconds all happen, which needs `<thread>` for `std::this_thread::sleep_for`.

After stopping the monitor, the test asserts four things. The message for job 4242 occurs exactly once in the error list. The spool file still exists. Nothing was printed for it. The queue holds no active jobs, so no new job was quietly created. Counting occurrences of the substring is deliberate: a retry loop that repeats the message would pass a simple "contains" check. The 4242 id is chosen so the count cannot match anything else the scheduler might report.